When the program is killed and restarted, it carries on with the current song from a little before the place it kept. When the run is killed again before playback gets back to that place, the place saved is the earlier one, so each restart in a row moves the song further back. The kept place should hold until the song has played back to it or the user seeks. The resume state should also record how many restarts in a row have happened in one song, and when the first was, so repeated crashes can be handled. It should also keep Auto-Play's recently started songs across restarts.

Today `ContinueSong` takes a bare kept place, loads the song and sets the player to `RestartPlace(keptPlace, duration)`, which is the kept place minus `ResumeRewindSeconds`, never below zero. The resume keeper's `Place()` saves `Active().position()`. If the run is killed within those rewound seconds, the saved place is earlier than the one kept before. The next start rewinds again from there, so a machine that keeps crashing walks the song back to its beginning. Nothing remembers that the song was carried on after a restart, or how often that has happened in a row.

I'll have `ContinueSong` take a small struct with the kept place, the count of restarts in a row and the wall-clock time of the first one. The engine keeps it as the current comeback, and a flag holds the kept place. The flag is set only when the kept place is above zero and below the song's duration, so a place past the end does not pin the song forever. `PlaceToKeep()` returns the kept place while the position is still short of it. Once the position reaches it, the flag clears for good and the real position counts again. A seek must also clear the flag, through `PlaceMoved()`. The seek code still needs a look so it calls that. The comeback is set only after the load succeeds, so a failed start leaves none behind. `ShowIdle` resets it, and it must also go when another song starts; I'll check the start path for that. I could have the keeper remember the kept place itself, but the engine is what knows about seeks, song changes and going idle, so the hold belongs there.

On the keeper's side, `Place()` switches to `PlaceToKeep()`. `StateOf` copies the comeback's restart count and first-restart time into the state. It also writes Auto-Play's recent songs as file paths, skipping numbers outside the catalogue. The snapshot gains the started-song count. `RestoreSession` takes the current time, so the restart window can be judged and tests can fix the clock. The engine also gains `RememberStarted` and `NeverPickAgain`, so a restore can feed the recent songs back into Auto-Play and bar a song that seems to end the program.

Tests should kill a run many times in a row before playback gets back to the kept place, with the kills ten minutes apart. Each time, the saved place must stay exactly where it was. After a longer run, the place should move on past the kept place, by about the time played less the rewind. A second set should cover the rule that a third restart in one song within five minutes goes on to the next song: the queued song if there is one, otherwise Auto-Play, otherwise idle.